When a report's query fails, the preview's error message reads "the query failed: …" or "reading the rows failed: …" followed by the database's message with Qt's own wording tacked on. That makes the message longer and muddier than what the database said. Users should see the database's own words, or Qt's full text when the database gives none. Separately, a DATE value that comes back as a plain date becomes local midnight, so it can disagree with other dates in the report. It should be midnight UTC. The touched lines should also fit the project's line length.

Right now the row reader builds every error from `lastError().text()`. That happens in three places in `SqlRows::start`: after `prepare`, after `exec`, and when the first `next()` fails with a valid error. It happens once more in `SqlRows::next` when reading stops with a valid error. Qt's `text()` combines the database's message with the driver's message. Users then read the server's complaint followed by something generic from Qt. The database's part is the useful one. It names the table, the column or the syntax problem.

I want one small helper in an anonymous namespace that all four sites call. It returns `databaseText()` when that is non-empty and otherwise falls back to `text()`. The fallback matters. Some failures, such as a connection that is not open or a driver-side problem, carry no database text. Using `databaseText()` alone would leave "the query failed: " with nothing after it. I keep the helper local to this file rather than adding a wrapper type. The need is narrow, and four call sites are enough to justify a function but not more. The prefixes "the query failed: %1" and "reading the rows failed: %1" stay exactly as they are, so anything that matches on them still works. `next` keeps setting the error only when `m_error` is still empty.

The second problem is in `SqlRows::convert`. A `QDateTime` value goes through `Value::fromDate` unchanged. A `QDate` is wrapped as `QDateTime(date, QTime(0, 0))`, which is local time. That ties the value to the machine's time zone. It can also differ from the `QDateTime` that `parseDate` produces for the same value arriving as text, which is probably UTC, though I should confirm that in `parseDate`. With mixed time specs, comparisons and breaks on date columns could behave differently depending on which path a date took. Building the value with `Qt::UTC` pins it to a single, zone-independent midnight. Whatever formats dates later probably needs a look, to be sure it does not convert UTC to local before printing. A date printed as the day before would be worse than the current behaviour.

While I am in the file, I am rewrapping the long lines to the project's column width, as other files are being reflowed too. This covers the metatype choice in `start`, the regular expression in `declaredColumnTypes`, the `PRAGMA table_info` call and the varchar fallback. The rewrap changes no behaviour. Keeping it in the same pass spares a separate formatting-only churn.

For edge cases, I want to check one thing. When `next()` returns false without an error, no message should appear, and the `lastError().isValid()` guard already handles that. An error with only driver text should still produce a non-empty message through the fallback. A `QDate` that is null or invalid is another case. The existing code wraps it anyway, so the result's behaviour is unchanged apart from the time spec, which is worth confirming.

The tests should cover three things. First, a malformed query against SQLite should give an error that starts with "the query failed: " and contains the database's message but not Qt's generic driver wording. Second, a case with an empty database text, for example an unopened connection, should still give a non-empty message. Third, a DATE column that the driver returns as a `QDate` should convert to a value whose `QDateTime` is midnight in UTC. That value should compare equal to the same date parsed from text.